The game finds its settings, textures and models through paths like "assets/settings.ini" and "assets\\textures\\splash.png". These are relative to the working directory, and some use Windows separators. Started from anywhere else, or on Linux, it misses its own data. All shipped data should be found from the game's data folder, wherever it is launched from.

Today the header declares `settingsPath` as an inline constexpr C string, "assets/settings.ini". `loadSettings` takes it as its default first argument. So the shipped defaults are opened relative to the process's current directory. The splash and background pictures use backslash paths, and the button textures use a fixed "assets/textures/..." prefix. None of these can find the folder once the game is launched from another directory. A constant cannot express a location that is only known at run time. So I am replacing it with a function, `gameSettingsPath()`, defined in the source file as `dataPath("settings.ini")`. A function call works as a default argument because it is evaluated at each call. The tests and `GameBase` call it where they used `core::settingsPath`.

The data folder must be settled before anything reads from it. `GameBase` resolves it first, through `useProcessDataDirectory`. If that reports a missing folder, it throws `StartupError` before the settings load. The other hard-coded asset paths move to `dataPath` with forward slashes. The comment written into the player's settings file stops naming assets/settings.ini. Tests should pin down that settings load the same whatever the working directory is, and that a missing data folder fails at startup with a clear message.